Print runs are tracked in several places that can disagree. There is an app-wide batch flag, a separate "running" flag for the name-list menus, and the attendance window's own flag and end-of-run cleanup. Each runner also repeats the OK/Cancel question. When a class's sheet was made but the printer did not take it, the reason is only kept as text, so nothing can tell why that class failed. I want one shared notion of a run. It should cover the print menus and the attendance window, keep that per-class failure reason, and leave no stale batch flag behind.

Right now, running state lives in three places. The file-local `g_running` marks a name-list run. `appState().PrintBatchActive` records that the question was answered OK. `ActivePrintRun` clears the app flag when a run ends and holds a `report::ShortenedTextsRun` so shortened texts are told once. The attendance window has its own `RunEnd` struct doing much the same with its `running_` member. Its sheet button checks all three flags before starting. The confirm step is written three times: the static `confirm` in the runner, the inline copy in the Quran run that reads and sets `PrintBatchActive`, and the attendance window's own copy that sets it. Failures go through `recordClass`, which keeps the class key and a reason text. A printer refusing a ready sheet and a layout that never got made both end up as plain strings.

I want a single object that lives exactly as long as a run and owns what the run's pieces share. That means whether it was confirmed, the engine's run session, the progress callback, the result, the cause of the page last printed, and the note about where pages went instead of a printer. A static `current()` pointer replaces the `g_running` boolean. `printRunActive()` and a new `printRunConfirmed()` can read from it, and the app-wide batch flag stops being needed in these files. Other readers of `PrintBatchActive` elsewhere in the project still need a look. I considered keeping `ActivePrintRun` and adding a map to `recordClass`. But the cause has to be held between `print` and `record`, and a free function would need yet another global to carry it. An object with `lastFailure_` is cleaner. The attendance window then makes the same object, so it is refused while a menu run prints and vice versa, and its preview also counts as a run.

The constructor only takes the current slot if none is held. The header says a run should only be made when `printRunActive()` is false, so callers must still check first, as the attendance window and the shared runners do. `confirm` asks only when not yet confirmed, and goes ahead only on Ok. A closed box counts as not going ahead. The host-facing `confirmRun` wrapper marks the result cancelled. In `print`, the last cause is reset first. A `report::PrintJobError` keeps its cause, since the sheet was ready and the printer did not take it. A plain `report::ReportError` gets a message from `reportFailure` and no cause. `record` stores the cause in `result.causes` only for a failed class, then resets it so it cannot leak onto the next class. A fallback outcome with `tellUser` stores `noPrinterMessage(file, fallback)`, which `takeFolderNote` hands out once.

`PrintRunResult` gains the `causes` map keyed by class key, so the header needs `<map>`, and `<functional>` for the progress view and ask callbacks. `reportFailedClasses` now takes the run instead of a bare result. The job follow-up and spooler outcome probably sit in the session, and the function needs both. `closingMessage` wraps `runClosingMessage`. `hostProgress` adapts the host's progress display. The attendance window switches to `showProgressBy` so its own progress widget shows the class name.

The Quran runner keeps a local `refused` result for the early key check, before any run exists. After that it works through `run.result()`, so a cancel returns the run's result marked cancelled. Every caller of the old `recordClass` path, and every `PrintBatchActive` reader, has to move over.

Tests should pin down several things. Only one run is current at a time, and `printRunActive()` is false after it is destroyed, even on an early return. The question is asked once per run, and Cancel prints nothing and sets cancelled. A printer refusal records a cause for that class only, while a layout error records none. A class printed after a failed one carries no stale cause. The folder note is told once. The attendance sheet button does nothing while another run is active.